The editor's About form does not show the maker's logo, unlike the company's other programs, which all display it there. The About box should show that same shared logo image, so the editor looks consistent with the rest of the product family.

The About form already opens non-modally from the About1 action, and the existing test checks that it becomes visible and is not modal. What it lacks is the company logo. The other programs probably pull the image from a shared logo helper in the common UI library, keyed by a resource name. I'll reuse that helper with the "LOGO_216X70" key and set the result on a label in the form, AboutLogo, rather than bundling a private copy of the image. A private copy could drift from the one the other programs show.

The test should load the logo through the same helper and assert it is not null. That way a missing resource fails loudly instead of passing by comparing two empty images. It should then check that the label's pixmap, converted to a QImage, equals it. Comparing images rather than pixmaps avoids spurious mismatches. The test needs the common Logo header and QImage included.